The "Détails de l'échange" window shows the last request only as one long monospaced text. It lists every pass with its method and URL, the escaped bytes sent, the reply head, and the stage times. With a redirection chain or a large body, that text is hard to read. You can't see at a glance which pass was slow, you can't read a body as text, hex or a picture, and you can't take the request elsewhere.

I want a real inspector instead. It should have a table of passes with timing bars on a shared scale and per-pass tabs for request, reply, body and times. It should keep the stop button, copy the request as orrery-cli and curl commands, and export the exchange as HAR.

Today the details window holds a const reference to a TExchangeLog and owns a single QPlainTextEdit. Refresh rebuilds the whole text through the static Render, which formats every pass. Escaped turns the bytes into printable text with \r, \n, \t and \xNN escapes, and a stop button at the top mirrors the main window's action. Everything the user wants to compare across passes (status, size, duration) is buried inside that text, and stage timings are only columns of numbers.

The data source is changing too. The window is now fed by a TExchangeRecorder from the inspect layer, whose passes are TExchangePass values with stage indices like xsLookedUp and ExchangeStageCount. The existing TExchangeDetailsTest has to move from Log() and TExchangeLog::TPass to Recorder() and TExchangePass. The escaping and per-pass text formatting probably belong in a separate helper (TPassText) rather than as statics here, so tests and other callers can reach them without the window.

I'm building the window from a QTableWidget of passes with columns enumerated in TColumn (number, method, URL, status, size, time, bar), plus a QTabWidget for the selected pass: request bytes, reply head, a TBodyView for the body, and a stage table with its own bars. I'm not drawing bars by hand in a custom widget. A TBarDelegate paints them in the pcBar column on a scale shared by every row, so a slow redirect hop stands out. The stage tab uses a second delegate the same way. Selection is kept across refreshes in FSelected, and each text pane keeps its scroll position when its text only grows.

Body blocks can arrive by the thousand, so rebuilding on each one would stall the UI. RefreshSoon arms a single-shot 100 ms timer that calls Refresh once per burst. Rebuilding the body view is also expensive, especially for images or hex, so FBodyShown keys what is displayed and skips work when it hasn't changed. While the last pass is still running there is no end time, so Now() supplies the current time on the first pass's clock, letting the running bar grow. The note under the table and the total label cover the edge cases: no passes, a stopped request, and a body past the window's bound.

Beyond stop, the header exposes SetExportAction for the main window's HAR export, and a copy button calls CopyCommands. CopyCommands puts the static Commands of the first pass (an orrery-cli line and a curl line) on the clipboard. Commands is static and takes a TExchangePass, so it can be tested without a window. For tests I also expose Cell, RowCount, BarRects, the delegates, each tab's text, and a combined Text() for a whole dump.

A new inspector test should pin these down against loopback servers. A three-hop redirect gives three rows with the right statuses. Bar rectangles fall inside their cell and scale consistently across rows. The body view picks text, hex or picture by content. The copied curl command, run for real, sends the same request shape with fields sorted. The HAR matches a stored reference once masked. Stopping from the window aborts a running request. A huge body is bounded in the window.